Case-insensitive ASCII name matching is written twice: the language-code parser has its own private copy, and the INI key matcher has another that lives in the profile code. A one-line wrapper also duplicates the message-escaping routine. One shared implementation of each is wanted, so the two behaviours cannot drift apart. Language codes such as "EN" or "Zh" must keep parsing as they do now.

Right now `ParseLanguage` loops over `kLanguageCodes` ("tr", "zh", "en") and calls a file-local `equalsIgnoringAsciiCase`. That helper lowercases only the first argument and compares it byte for byte with the second. This works only because the table entries are already lowercase. The profile code exports `EqualIgnoringAsciiCase`, which lowercases both sides, from its header. That means the language tables would have to depend on INI handling just to reuse it. I'm moving the function into the text codec module instead, with the `std::equal` form and its own inline lowering lambda, plus `<algorithm>`. The profile header and source drop it, and language_tables includes text_codec.h. Any profile or INI code that still calls it probably needs that include added, and I still need to check those callers.

In the same spirit, the CLI's `EscapeText` just forwards to `EscapeForMessage`. I'm removing it and calling `EscapeForMessage` directly in `RunMacros` and `RunTexts`. Tests should check three things. First, mixed-case codes like "EN", "Zh" and "TR" parse. Second, an empty string, a prefix like "e", or a longer string fail on the size check. Third, bytes outside A–Z, including non-ASCII, still compare exactly, so INI key matching behaves as before.